On Linux and Windows the menu bar cannot be reached from the keyboard. Alt plus a letter does not open File, Edit, Window or Help, and F10 does nothing. Keyboard users expect both on those desktops. The menus should open this way, the captions should read as they do now, and the Mac should stay as it is.

Today buildMenu passes each menu's caption straight to QMenu, and fill adds the Help menu with plain tr("Help"). No title carries an ampersand, so Qt gives them no mnemonics, and nothing listens for F10. On those desktops I prefix each title with '&' so its first letter becomes the mnemonic. First I double any ampersand already in the caption, so it shows literally and the visible text does not change. On the Mac, which has the application menu, there are no mnemonics, so the title stays untouched. An empty caption is also left alone. For F10 I add a window-context QShortcut on each presented bar that makes the bar's first action active, and it does nothing if the bar is empty.

A key handler also needs to know whether a keystroke belongs to a menu, so that Ctrl+P is not treated as typing. So MenuBar gets hasShortcut, which walks every item recursively and skips menus, separators and empty sequences. I also move the shell's menuItem and enableMenuItem lookups into the framework and leave the shell versions as thin forwards. Tests should pin down the captions, shortcuts and enabling for each front window, that Alt+letter and F10 open the menus, and that menu shortcuts are not typed into fields.